The KML writer tests have grown repetitive and carry their own copies of helpers that other writer and reader tests need too: reading a file back, running gpsbabel and splitting its CSV output, and checking that an outside tool is installed. Each folder layout, the empty list, the marked duplicate, left-out descriptions and the title each get their own test, and every placemark's folder, style and coordinates are checked twice. I want the same behaviour pinned down with fewer, table-driven tests and shared helpers, so that adding a case or another exporter's interop test stays cheap.

Right now each layout test writes a file, compares its exact lines with an expected list built from `head()` and `placemark()`, and then checks a parsed view of the same file. `expectPlacemarksOf` walks the rows in folder order and, for each placemark, checks style, folder and coordinates, the coordinates through a regular expression that wants seven decimals. The exact-line comparison already fixes all of that byte for byte, so the per-placemark checks add nothing except a second place to update when the format changes. The escaping test reads names and descriptions back out of `parsed_.placemarks` for the same reason.

The file also keeps its own `readAll` and `readWithGpsbabel`, and calls `QStandardPaths::findExecutable` with a "needed (scripts/setup.sh)" message for gpsbabel and xmllint. The WPT writer test has its own `readAll` too, which returns "(unreadable)" instead of an empty array, and it opens files by hand to seed old contents. I'll move these into shared test support: the KML parser and the gpsbabel reader into one interop header, the plain file helpers into the general one. I still need to check that the shared `readAll` works for both callers, since they differ on failure, and that the tool check still tells the reader to run the setup script, because the plain `ASSERT_TRUE` will print no hint of its own.

For the layout tests I prefer one table over separate tests, and not a smaller parser check. The cases are the empty list (only the head and a closing `</Document></kml>`), geocaches only, networks only (both network folders, even an empty one), and both kinds. The marked duplicate goes into the both-kinds case as its first row instead of getting its own test, and the lowercase "encrypted" row stays there to show that the kind is matched exactly and lands under Waypoints with a pushpin. Every case also checks that the title is "caches". Title derivation and left-out descriptions share a test: for each file name, written without descriptions, the title drops only the last extension ("a.b.kml" gives "a.b", "notes" stays), exactly two `<description> </description>` appear, and "Old Mill" is missing.

The parsed view then needs very little: whether the document is well formed, how many placemarks it has, and the descriptions, so that one non-ASCII description with an emoji can be shown to come back through a real XML parser. `expectPlacemarksOf` shrinks to an empty error and a placemark count equal to `list.rowCount()`. I'll use `EXPECT` rather than `ASSERT` there, because nothing after it indexes into the result. `inFolderOrder` is probably still used by the gpsbabel comparison, so that needs a look before anything goes. The escaping test keeps its byte checks and the "Tom & <Jerry>" title, and reads `descriptions.value(1)`, so a short list fails the check instead of crashing.

The same tidying applies nearby. The WPT test can fold its marked-duplicate case into the name-and-symbol table by adding a second "Home" and marking the first. The GPX and LOC reader tests can compare whole rows through `rowText` or whole columns through `columnTexts` instead of one cell at a time. Those files stop including QFile, and this one drops QRegularExpression and QStandardPaths.

What the tests have to keep pinning: exact bytes for every folder layout including the empty list, exact kind matching, that marked duplicates are written, seven-decimal coordinates with a point in any locale, escaping that keeps its characters, how the title is derived, and that gpsbabel and xmllint accept what is written.